Record text that arrives from the server or is read back from storage has to be split into lines. Those lines may end in CR LF or a bare LF. Right now there is no shared, dependable way to do this. Trailing carriage returns leaking into parsed fields would corrupt the values. It should also handle text that has no final newline.

The file already has xmcd helpers such as GenreToCategory and SplitXmcdField. None of them turns a whole record body into a TStringList of lines, so callers probably split by hand and may keep a stray '\r'. I'll add a single function, declared in the header next to the others, that scans for '\n'. For each line it strips one '\r' that comes right before the terminator, or at the very end of an unterminated last line. A '\r' elsewhere in a line is left alone, so content is not changed. A final line with no newline is still emitted. An empty input yields no lines. Interior blank lines are kept as empty strings, but a trailing newline does not produce an extra empty line.

Callers that split record text now still need a look, and should probably be switched to this function. Tests should cover:
- mixed CR LF and LF input
- a last line with no terminator
- a lone "\r\n"
- consecutive blank lines
- empty input